Commands currently end a run by throwing on failure, and the run has an early-exit path that skips closing the trace log. Commands should instead return how they ended. One place should turn that into a report and an exit status, with the trace log always closed.

Today `SdkGenPlugin::Run` catches whatever a command throws and builds an `EarlyEnd` (status, abort, failure, unexpected). A failed command ends by throwing `cli::CommandFailure`. `endRun` then reports and exits, and its own comment admits that ending there skips closing the trace log. Control flow by exception makes each command's exits hard to see. The list, generate and validate commands will now return an outcome instead, and the header comment for `Run` has to describe the new contract. Done and help map to status 0. A failure prints FAILED with its message and gives status 1. A usage error gives 1. An unknown help topic gives 3.

Aborts can't all go away. Code that cannot return, like the host's files, still raises a command abort. So I keep that path, where a decimal-integer text becomes the status. Anything else still counts as unexpected. Tests should pin the mapping from each outcome kind to its status and check that the spinner's Fail returns an outcome.